When page content is regenerated, coordinates and matrix entries are written in a form that does not always read back as the same float. Parts of the page that nobody edited can then drift by an ulp. Each number should be written so it reads back exactly, without exponent notation.

Today the content writer streams floats straight into the text buffer, which probably goes through FX_FloatToString with its fixed formatting. That text is not guaranteed to be the shortest form that gives the same float back. The other half of the problem is the reader. FX_StringToFloat accumulates digits in float and scales the fraction with a table of float weights, so each digit adds rounding error. A value like 126.59084 can come back an ulp off from what the file holds. I'll declare a new header function next to FX_FloatToString, and its comment will state the contract: whole values print as integers, other values use the fewest significant digits (at most 9) that round-trip, there is no exponent, and buf needs 64 bytes. I'm adding a function instead of changing FX_FloatToString because other callers depend on its current output.

The algorithm tries precisions from 1 to 9, checks that the result rounds back to the same float, strips trailing zeros, and places the decimal point with zero padding. NaN, infinities and magnitudes past about 9.2e18 fall back to FX_FloatToString. Negative zero prints as "0". The parser also has to change: it should gather digits exactly in double and round once to float. Tests should pin known texts such as 0.3f*180 giving "54.000004" and 16777215. They should check that strtof round-trips tiny values like 1.4e-45 without any "e", and that the parser returns the nearest float.